When a browser opens the relay's chat page, it sees only texts relayed after it joined. Anything said before that is missing. Browsers that join should be shown the newest texts already relayed. The number should be configurable from the command line with `--history`, including turning it off, so a newcomer has context for the conversation.

Today WebRelay::adoptBrowsers hands each socket straight to the room through joinSession, and no earlier texts reach it. RelayService::relay sends each text to the room and writes it out, but keeps nothing for later. I'll give WebRelay a TextHistory held by value, sized through setHistoryTexts, with 0 meaning none. RelayService::relay will feed it through remember. serveWeb takes the count from the settings, which come from a new --history option bounded at 10000; TextHistory also has its own byte bound. In adoptBrowsers, each browser gets the history as a single binary message before joinSession. No peer's text can be binary, so the page can tell the history apart from live texts.

The history has to go out before the browser joins. Joining flushes the turn under way, so the next turn this browser receives holds only later texts, and there should be no duplicates or gaps. A relayId drawn at construction goes into the message, so a page that reconnects probably can tell this relay's numbering from a restarted relay's. Tests should check that --history 10001 is refused with exit code 2 and the exact message.